Command failures are turned into translated text where they are caught, deep in the drawing code. That text then goes through the runner and its events as a plain string. Callers can no longer tell which fault happened or which file it names. Failures should travel as the error itself, and be worded only where they are shown to the user.

Today RoutineDrawing::land catches a RuntimeError and stores wordedFailure(error) in m_failure. That is a std::string made by whatever wording function Translations set up through setFailureWording. FiberDrawing and runAtOnce do the same, and CommandRunner words a failed ClearSurface status with wordedFailure too. So the drawing layer depends on a global hook installed by the translation code, and the failure's kind is lost as soon as it is caught. I mean to keep the RuntimeError itself: m_failure becomes std::optional<RuntimeError>, and land assigns the caught error directly. The include of FailureWording.h goes.

The failure() accessors and CommandRunner's fail, passOver, landChange and m_failure all change their types with it. RunnerEvents' stoppedByFailure, passedOver and changeGone probably need to take a RuntimeError too. Their implementations should call wordedRuntimeError, and setFailureWording goes away. The catch (...) branch still just finishes with no failure. A test should check that a failing routine reports failure() as the same fault kind that was thrown.